A long movie can already be rendered in pieces with --from/--to, but the renderer offers no way to put those pieces back together. Stitching them with another tool either re-encodes the whole video, which loses quality and time, or leaves audible seams where the compressed sound of one part meets the next. I want to render .mp4 parts that are meant to be joined, using --piece, and then have the renderer join them with --join into one .mp4, in a given order, without encoding the video again. Splitting long renders then costs nothing in the result.

The parser builds a QCommandLineParser with the movie, file, folder, output, --at, --from/--to and overlay switches. It returns early only for help. It rejects any positional arguments, derives the format from the output's extension, and checks that .png goes with --at. Every path assumes a render from a movie and a results folder. Nothing describes a set of finished files to combine, and nothing tells the renderer that a part will later be joined. Probably that matters for the sound, since the help text promises it stays lossless until the join.

I am adding two options. --piece is a plain switch. --join takes the joined file as its value, and the parts come as positional arguments, in their order. I could have reused -o for the joined file, but a separate option valued with the target keeps join mode unmistakable, so the check for it can sit right after help. It has to come before the rejection of positional arguments, because that is exactly where the parts arrive. In that branch I set options.output and fill options.pieces. I force the format to Mp4, then return, with at most one of three errors set. The first fires when the output's extension, lowercased, is not .mp4. The second fires when no parts were given. The third fires when -m, -f, -d or -o is also set, since a join takes only the parts. The other switches, such as --quality, are simply not read in that branch.

The --piece check belongs after the format is known and after the --at/.png check. A piece is only meaningful as an .mp4, so .webm gets "--piece is for .mp4 parts", and so does .png with --at. The value goes into options.piece before the --from/--to parsing, so a piece combines naturally with a time range.

Other code has to follow. RenderOptions needs pieces and piece fields. runRender has to send a non-empty pieces list to a join routine instead of rendering. That routine should refuse an output that is the same file as one of its parts, and should report write failures with their own exit code. The video export needs an Mp4 variant for pieces, chosen when piece is set and the output is not WebM. I also need to confirm that the existing positional-argument error still fires for ordinary renders.

Tests should pin several things. --join out.mp4 a.mp4 b.mp4 yields output out.mp4, pieces in that exact order, format Mp4, and no error. An upper-case .MP4 is accepted, while .webm or .mov is rejected. --join with no parts fails. Adding -m, -f, -d or -o to a join fails. --piece with an .mp4 output sets piece, and without the switch piece stays false. --piece with .webm, or with .png and --at, gives the .mp4-only error.